When a catalogue is created or opened, the results pane keeps whatever the last search left in it, so hits from a different catalogue can stay on screen. A new or opened catalogue should always start with the results pane hidden. The Find logic also reaches straight into the message boxes and the results pane. That makes its tests drive fake panes and scripted messages just to check which entries match. The search should only decide what matched. The main window should own what the user sees: the star warning, the "not found" message, and showing or hiding the pane.

Today `search::Find` takes the document, an `IMessages` and an `IResultsPane`, and it does everything itself. It refuses a whole-name search containing '*' with `kStarWarning`. On an empty catalogue it tells `kNotFoundMessage` and hides the pane, but only for whole-name searches. Otherwise it shows the pane if hidden, clears the list with `hint::kResultRow`, and pushes each hit through `ReportHit` while `Scan` runs. With no hits it tells and hides. Nothing hides the pane when a catalogue is replaced, and the frame is not a view of the document, so it never hears about that.

I'll split this in two. `Find` becomes a pure query on a const document. It returns an outcome (star refused, no entries, searched) and the hit indices that `Scan` collected. A separate routine takes those indices, clears the list, and writes each row through the same `m_bResultRow` and `m_strFound*` fields and `UpdateAllViews` calls as before. `CMainFrame` then maps the outcome to messages and pane changes. I could keep the interfaces and add a new-document hook to `IResultsPane`, but that keeps UI state inside the search. Making the frame a `CView` lets `OnInitialUpdate` hide the pane for every new or opened catalogue. It also drops the `IResultsPane` inheritance. The frame has to call `SetDocument` first in its constructor so it is the first view and the pane is hidden before the other views rebuild. `CKavrelView` then no longer needs the frame passed in.

The edge cases must behave as before. The star check still comes before the empty-catalogue check. An empty catalogue with a partial-name search stays silent. With no hits, the pane is opened and the list cleared before the message, then the pane is hidden. One difference: the frame now calls `ShowResultsPane` and `HideResultsPane` without checking `IsResultsHidden` first, where the old code skipped showing an already shown pane. I should check that both are harmless when repeated. Rows now appear after the scan finishes rather than as each hit is found, which should not be visible to the user.

The tests should drop `FakeResultsPane` and `ScriptedMessages`. For each search they should check the outcome and the exact hit indices in index order. They should also check that the recorded log is just the clear followed by the hits, with `m_bResultRow` back at 0. A search with no hits still reports "searched", returns no indices, and empties the list.